Two meeting form source files each carry their own private copy of the same dataset helpers: one tells whether a client dataset is being edited or inserted, the other reads a field's text from the current row. Keep one shared copy so the two cannot drift apart.

Both files define `Editing` and `RowText` in their anonymous namespaces with identical bodies. `Editing` checks for `dsEdit` or `dsInsert`. `RowText` returns an empty string when the `TClientDataSet` is inactive or empty, and otherwise the field's `AsString`. Only one copy carries the comment about "" meaning no row. Duplicates like these tend to diverge over time. I considered folding them into `base/routines.h`, which both files already include, but these are meeting-dataset specifics. So I put them in a small `meeting/dataset_rows.h` header, included next to `cli_zel00400.h`, and delete the local definitions.

The shared versions need the same names and signatures so the call sites compile unchanged, and the empty-dataset guard must stay exactly as it is. They probably need to be inline, or declared in the header and defined once, to avoid ODR clashes. I should grep for other copies. A test could pin down that `RowText` returns "" for an inactive or empty dataset and that `Editing` is true only in the edit and insert states.